Two root-run panel actions have no size bounds. Showing a game file (such as a mapcycle) sends the whole file back, so a huge sparse file or one that keeps growing floods the panel. Installing a map archive unpacks it into /tmp, which may be memory, whatever its size or entry count. A view should be capped at 4 MiB, and a larger file refused with a message. An archive declaring more than 256 MiB in total, or more than 2048 entries, should fail as "Unzip was failed" without installing anything.

Today show_user_file opens the file without following planted links, checks with fstat that it is a regular file, and hands it to cat. Nothing limits the output. I keep the fstat and refuse a file whose st_size is above a new kShownFileLimit (4 << 20) with "File too large to show" on standard error. A refusal is clearer for the panel than a silently cut copy. The file can still grow after fstat, so I replace cat with head -c at the same limit. A file of exactly the limit is still shown in full, and the header comment has to describe the cap.

For archives, install_map_archive runs unzip straight into the unpack dir. Checking afterwards would mean /tmp had already filled, so I check first. As the account, I read the summary line of unzip -Z -t, parse the entry count and the uncompressed byte total, and compare them with 256 MiB and 2048. If the listing cannot be read or parsed, the archive counts as over the limits. Either way the existing "Unzip was failed" error is thrown. The test pins a full 4 MiB view, a 1T sparse file giving no output and one "large" line, and failures for a 257M archive and a 2049-entry one. After those failures the maps directory must be empty, and /tmp must probably hold only the two uploaded zips.